Screen readers name the calculator dialog's fields only by the static labels beside them, and they get no description of what a field or button does. Give each control a clear name of its own and a short description, such as what Enter or the Help button does. A dialog template should be able to declare this text per control so that non-sighted users can work the dialog.

Today a DialogTemplate carries nothing per control but its controls. The only accessible names come from LinkLabels, which hands a field its label's text, or from a button's own text. There is nowhere to put a better name or any description. I want a per-template table keyed by control identifier, alongside the controls span, rather than new fields in ControlTemplate. Most controls need no entry, and a separate table keeps the existing initializers unchanged. Each entry holds an id, a name and a description. A null name keeps the toolkit's name, so buttons keep their text as their name. A null description means none. The new span defaults to empty, so templates that don't set it still compile and behave as they do now.

The window applies the table after LinkLabels, so a name given here replaces the label's name. Entries for IDC_STATIC, or for ids that don't match a control, are skipped. A test should check that IDC_INPUT reads "Statement" and has its description, and that the Calculate button keeps its text as its name.